Both game front ends (the tarnwick and orvane launchers) repeat the same steps to create an SDL window, open it, hand it to the runner's graphics, and start keyboard/gamepad input. The steps are duplicated and easy to get out of order. Each launcher should set up its window in one step.

Today each launcher's run() builds the window with make_sdl_window(), checks it is non-null and that open() succeeds, moves it into r.gfx via set_window, and then calls init_sdl_input(). Both launchers include events_sdl.h and window.h only for this. The realtime runner module already includes events_sdl.h and owns play(), so it is the natural home for one helper. I will name it open_sdl_window(Runner&, w, h, title). It returns false when no window can be made or opened, so each caller keeps its own error message and exit code.

I keep the order exactly as it is: window open, then handed to gfx, then input init. On failure the helper returns before set_window and before init_sdl_input, the same as the current early return 1. The helper is declared in the realtime header, with a comment saying what it does. The launchers then no longer need those two includes. A test, probably run without a display, should check that the helper returns false and that the runner gets no window.